The test that reads real vCard files from the test data folder has to list every file by hand. That includes each line-end and encoding variant of the same card: the iOS line ends, windows-1251, windows-1252, UTF-16LE and UTF-16BE copies. Each variant needs its own row that repeats the expected contacts. When a new variant is generated and dropped into the folder, nothing checks it unless someone also adds a row, so it can quietly go untested. The test should cover every variant of each source file on its own, and it should fail if any file in the folder is left unchecked.

Right now RealFilesGiveWhatTheAddressBookThatWroteThemShows walks a fixed table. Each entry holds a file name, an expected contact count and some lines that lines(result.contacts, true) must contain. Some of those lines sit in named QStringLists such as bruening, continuation, perl, mustermann and sonyEricsson. They exist only so the variant rows (.ios-line-ends.vcf, .windows-1251.vcf, .windows-1252.vcf, .utf-16le.vcf, .utf-16be.vcf) can share the expectations of their base file. The loop opens each listed file through TestData::file, runs VCardReader::read, and checks for no error, the count, and each expected line inside a newline-bounded copy of the output.

The trouble is that the variants are derived files. A make-variants.py script is meant to produce them from a base file, but the test still needs a person to name every one. Add a variant and forget the row, and the file sits in the folder without ever being read. Only the base files carry real knowledge: who wrote them and what the address book showed. Variants should get the same expectations without anyone writing them down.

So I'll keep only the base file in each row and find its variants by naming pattern. I open a QDir on TestData::file("vcards") and ask entryList for two patterns. One is the exact name. The other is the name with its last four characters, ".vcf", cut off by chopped(4), followed by ".*.vcf". For "perl-2.1-quoted-printable.vcf" that gives "perl-2.1-quoted-printable.*.vcf", which picks up the .ios-line-ends variant. I considered a separate map from base file to variants, but that just moves the hand-kept list somewhere else. A naming convention the generator already follows is the one thing that stays in step by itself. The named QStringLists then lose their reason to exist, so I inline their contents into the rows. QDir has to be included.

Edge cases need care. The wildcard must not catch a different base file that happens to share a prefix. "mac-address-book-3.0.*.vcf" could not match "mac-address-book-4.0.vcf", because the literal "3.0." comes before the wildcard. I should still check whether a base name could ever be a dotted prefix of another base file. If one were, that file would be counted twice and the total would come out too high, which would at least show up. Inside the loop, ASSERT_TRUE on file.open returns from the whole test, not just from the current file, the same as before. SCOPED_TRACE now takes the actual file name, so a failure names the variant and not the base.

To make unchecked files impossible, I keep a counter of every file read and compare it at the end with entryList({"*.vcf"}).size() on the same folder. A new file with no base row, or one whose name breaks the pattern, makes the counts differ and fails with "every file of the folder". The check is by count, not by name. In theory a double match could mask a miss, but with unique base names that shouldn't happen.

The test then pins down several things. Every .vcf in the folder gets parsed. Each variant yields the same contact count and the same displayed lines as its base, across line ends and encodings. A variant added without a base row fails the test instead of being skipped. The variant files themselves and the generator script sit outside this file, and their names probably need a quick look to confirm they all follow the base-dot-suffix form.